When setup scans a drive, it offers every copy of the program it finds for upgrade. That includes copies in folders that another user owns or can change. The menu entry would then start whatever they put there. Such copies should not be offered. Setup should say why and install a fresh copy instead.

Today ScanDrive takes whatever ScanForProgram returns and offers it, so only finding the file matters. I want a check in the scan code that takes a folder, a user and a group. It makes the path absolute and lexically normal, then walks up to the root, calling lstat on each component. A link or non-directory fails, since lstat does not follow links. An owner other than the user or root fails. Write access for others fails, and so does group write when the group is not ours. A sticky bit excuses that write access only on ancestors, as in /tmp, never on the copy's own folder, because there others could still add files.

ScanDrive then drops the copies that fail the check, collects their paths into one warning box, and returns NewInstall if none remain. Tests should cover a table of parent and folder modes, including both sticky cases, plus a folder seen as owned by another user.